Writing a large Codex catalog to its staged file is slower than it needs to be. Each piece is printed, then hashed and written, and only after that is the next piece printed. We want the SHA-256 of each piece to be computed while the next piece is being printed, without changing the staged text or its digest.

Today StagingWrite keeps a plain platform::Sha256 and folds each piece into it inside write. So the caller in stage_catalog blocks on hashing before it can print the next piece into the same buffer. I am replacing the member with a digest that works on the piece beside the caller, platform::Sha256Beside. That is cheaper than moving the printing off the thread, and it leaves the file writing where it is. The price is a contract the header has to spell out: a piece's bytes must stay untouched until the next write or finish, because the digest may still be reading them.

That contract changes stage_catalog. It has to alternate two buffers and print into the one not last handed over, then swap them. On a write failure, the rest must be printed into a fresh string, because `other` may still be being digested. Tests should pin down a few things. Pieces around the 64-byte block boundary, and large ones, must give the whole text's digest even when buffers are reused. An empty digest must be right. Dropping the digest mid-piece must wait rather than read a freed buffer.